The histogram window reads and writes its preferences through bare numeric configuration slots, which makes it hard to see which number means bar colour, class interval or grid visibility. It also reaches into one shared application state for the recording, the statistics engine and the decimal settings. A saved histogram result takes its decimals from whatever is current at save time, so it can disagree with what was on screen. I want the histogram window to use named settings, to work from the same per-window context as the other analysis windows, and to save exactly what it computed.

Today THistForm takes model::AppState, UserPrompts and AnalysisHost, and every preference is a magic index into config::ConfigStore. Option(170) and Common(54..57) drive the bar, line, Gauss, marker and grid toggles. Common(58) is forced to zero. CommonReal(59, 10000.0) is the class interval, and Common(60) is the bar width percent. Option(150..154) are colours, and 161 to 165 are wide line, gradient, stairs, wide Gauss and pattern. The median comes from state_.statisticsKernel. The table flag sits on the shared state, and DecimalsBasic and DecimalsExtended are read live in three places: IzracunajHist, ChartMouseMove and ResultText.

That last point is the real bug. ResultText builds the file text from state_.recording, result_ and the current decimals. If the user changes decimals or the range after the histogram was computed, the saved file no longer matches the labels on screen. The fix is for each computation to yield a run record. It holds a snapshot of the range info, the StatisticsSettings used, and the HistogramResult. HistogramFileText then needs only run_ and the locale decimal point. ChartMouseMove formats the mid-value with run_.settings.decimalsBasic, and a Result() accessor replaces the scattered result_ reads. The sibling forms (stat, trend, segmented) are moving to the same pattern with RunStatistics, RunTrend and RunSegmentedStatistics, so I follow their lead and call statistics::RunHistogram rather than keep a local result_.

For preferences I use typed groups read with config::ReadSettings and written with config::UpdateSettings. HistogramView holds the toggles and HistogramLook the colours and styling. HistogramSettings holds class interval and bar width. ApplyChartLook gets the look struct instead of the store plus a kHistogramLook table. I could have wrapped the slot numbers in named constants, but that keeps the store layout leaking into the form. Typed structs also let the other windows share the mechanism, so I prefer them. The constructor shrinks to a WindowContext, and session_ and memory_ take over from state_. The median becomes a free statistics::CalcMedian on the session recording. RecordingName is now called from model.

There are edge cases to keep. NarisiHist currently writes only Gauss, markers, grid and the zeroed slot, never bars or line. Those two follow the option set and the stored line flag, so I keep that and add a comment so nobody "fixes" it. On the error path the old code reset the result and kept the requested class interval. Now I build run_ from model::TakeRangeInfo(rec), the decimals and an empty histogram, then set classInterval from settings. The axis range and bar width stay sensible, and a later save still has valid range and decimals. The spin box handler must keep blocking signals in Opcija so that loading doesn't write back. In SetBarWidth1Click the kMaxClasses check has to stay in front of the write.

Beyond this file, the includes move to the app/ and core/ layout, with user_prompts and wait_cursor now under app/widgets. I still need to check that the header declares run_ and Result(), and that the factory constructing THistForm passes a WindowContext. I also need to confirm that the typed groups map onto the same stored values, so existing user configs keep their histogram preferences.

Tests should pin down a few things. Reading and writing HistogramSettings, HistogramView and HistogramLook should round-trip the values the old slots held, including the 10000.0 default interval. HistogramFileText on a run should use the run's decimals even after the session settings change. A failed RunHistogram should leave classInterval equal to the configured value. Toggling in NarisiHist must not touch the bars or line flags.